When a printer is named by an ipp:// or ipps:// URI, the code takes the URI's resource and sends it in requests to whichever scheduler this thread is already pointed at. It never checks that the URI names that scheduler. A URI for a printer on another host or port gets looked up on the wrong server, so we may talk to the wrong printer or report misleading results. Such a URI should not be accepted as an address on this scheduler.

Today uriAddress splits the name with httpSeparateURI and rejects it if parsing fails or the resource does not start with '/'. It also rejects names at or past HTTP_MAX_URI and resources with disallowed bytes. The comment assumes the caller has already pointed the thread at the URI's host and port. Nothing enforces that, though: the host and port come back from the split and are then ignored. I could move the thread to the URI's host instead, but that would silently redirect the whole connection. Refusing the mismatch is simpler and keeps one scheduler per thread. So I compare the parsed host with cupsServer() and the parsed port with ippPort(), and return nullopt when either differs.

The host comparison needs care. An IPv6 literal in a URI carries brackets, and cupsSetServer may be given it with or without them. Host names are case-insensitive. A small helper strips one enclosing pair of brackets and lowercases the rest before comparing. It does not resolve names, so "localhost" versus "127.0.0.1", or a socket path as the server, still counts as different. That probably needs a look at how callers set the server. The comment on uriAddress has to say the URI must name the current scheduler. Tests should cover a matching URI being accepted, a different host or port being rejected, an uppercase host matching, and a bracketed IPv6 host matching a server set with or without brackets.